Two checksum-file complaints are printed and reported to the platform by hand, with the print and the report built separately. These are the unreadable checksum line and the piece not listed in the checksum file. This duplicates the usual failure path and can let the printed and reported wording drift apart. Both should go through the one shared failure-reporting path like every other failure.

In FailChecksumRead and ListingAgrees, a failure whose message names two things is handled in two steps. First app::Print formats the message with the subject and a second name: the line number in one case, the checksum file's shown path in the other. Then platform::ReportFailure is called with app::Subject(...).Text() and app::FailureReason(message, subject, nullptr, second). This happens only because app::PrintFailure takes no second name. It already chooses between Print and PrintLine depending on "%s", and it passes null for a subject that was not given. I am extending PrintFailure with a defaulted trailing `second` Subject, passed to both Print and FailureReason. Each call site then becomes one PrintFailure call with an empty failure and a null reason.

Both messages contain "%s", so the printed text is probably the same as before. The subject is always given here, so the reported subject should be unchanged too. Existing callers keep working because the new argument defaults to empty. Since these functions now serve both the join's set check and the batch SetAgrees path, a test should pin down the exact printed and reported text for a bad checksum line and for an unlisted piece.